The source formatting is inconsistent. Loop bodies and short function bodies sit on the same line as their header, some lines run past the width used elsewhere, and trailing comments use two spaces before the slashes. The code should be reformatted to one consistent style across the project's sources and tests, with no change in behaviour, so that diffs and reviews stay readable.

In this file the tokenizer's Next skips delimiters, reads a quoted token up to the closing quote, and otherwise reads up to the next delimiter. Each of those loops keeps its single-statement body on the header line. MakeAmbientProfile does the same, and FillProfile is a one-line function. The recess code and the profile tests elsewhere have lines too long for the column limit the rest of the code seems to follow. They also have comments preceded by two spaces instead of one. The cause is probably just code written under different habits, or a formatter that is not applied everywhere.

I am only moving statements onto their own indented lines and rewrapping long expressions and argument lists. I am not adding braces or changing any condition, so nothing in the logic shifts. Skipping delimiters, stopping at FAtEnd, the quote handling, and the profile arithmetic all stay exactly as they are. The same rules have to be applied to the solar recess functions and the Qt test file so the style matches everywhere. The existing tests, including the separator and quoted-token rows for parsing, should pass unchanged. That is the check that the reformat altered only whitespace.